Turning packed date/times into text (PackedToDateText, PackedToTimeText and FormatDateMask) allocates a string for every part. Each number goes through LongToText and then PadLeft, the parts are joined with temporary concatenations, and FormatDateMask also builds an upper-cased copy of the mask. These run once per message when listing an area, so the allocations add up. The output must stay exactly the same, including for damaged records whose fields have more digits than the mask allows, where the leading digits are kept. That behaviour should also be covered by a test.

Today every two-digit part goes through TwoDigits, which is PadLeft(LongToText(v), '0', 2). That is two strings per number before the part is even appended. PackedToDateText and PackedToTimeText then join five pieces with operator+, which adds more temporaries. FormatDateMask is worse. It makes an upper-cased copy of the cut mask with UpperText, a padded four-digit year (sometimes sliced again), and a table of seven std::string values. Six of those are built through LongToText and PadLeft and one through MonthAbbrev. All of them are built even when the mask uses none of the tokens. Overwrite takes a const std::string&, so every value has to be a string.

I want one small value type that yields exactly what PadLeft(LongToText(v), fill, width) yields, built in a fixed buffer inside the object. It writes the decimal digits of v in reverse into a local array, with a do/while so that 0 still gives "0". It then pads on the left with fill while len + n < width and copies digits while len < width. That last bound matters. PadLeft keeps the first width characters of a longer number, so 123 in a two-wide place becomes "12" and 65535 in YYYY becomes "6553". A uint32_t has at most ten digits and the widths used here are 2 and 4, so a twelve-byte buffer is enough. The type hands out a std::string_view. I am not adding a general formatting helper to text.h for this. The need is local, and a struct that owns its buffer avoids any question of where the view points.

Overwrite becomes a std::string_view parameter, so both the padded views and MonthAbbrev's string can feed it. For the search copy, result has already been cut to kMaskWidth characters, so a char array of that size filled with UpperChar, and viewed as a string_view, replaces the UpperText string. A small lambda `put` does the find-and-overwrite for each token. The token order stays DD, YY, MM, HH, SS, II, NNN, and every search still reads the untouched upper copy, never result. The HH fill stays a blank while the others stay '0'. The year rule is also unchanged: without "YYYY" in the mask, the YY value is characters 2 and 3 of the four-wide year. The views passed to put, other than the year's, point into temporaries, and those live until the end of the full expression, which covers the call.

PackedToDateText and PackedToTimeText start from TwoDigits for the first part and append the separators and the other two parts directly. TwoDigits keeps its name and now just turns a Padded view into a string.

One subtle difference is that LongToText took an int32_t. The date fields are probably small unsigned values (the new test uses 65535 for the year), so reading them as uint32_t gives the same digits. If any caller could pass a value at or above 2^31, the old code would print a minus sign and the new code would not. That is worth a glance, but packed fields cannot get that large.

A test should pin down the over-wide case, since it is easy to break by accident. I will use DateTimeRec{65535, 100, 123, 7, 60, 99}. With "DDMMHHIISS" it should give "1210 76099": the first digits are kept, and the hour 7 is padded with a blank. With "YYYY" it should give "6553", and with "YY" it should give "53". "NNN" should fall back to "???" for month 100. A year of 5 under "YYYY" should give "0005", which checks the zero fill. The existing table of cases should keep passing unchanged.